Tests find the shipped overlay and initial images by pasting RTV_DATA_DIR or RTV_INITIAL_DIR onto a file name at every use. That spreads the location logic across many suites. Tests should ask one shared place for a shipped file by its name.

Today each test builds its path with string-literal concatenation, such as RTV_DATA_DIR "/RTV612.OVL" or RTV_INITIAL_DIR "/RTV612M0.rtv". That works only while the directories are compile-time macros, and it repeats the separator and directory choice in every fixture. In this property test the list-columns check constructs MemoryAccessHost host from that concatenated literal. I am replacing it with a helper call, test::DataFile("RTV612.OVL"), declared in a shared ShippedData header. A sibling, test::InitialFile, covers the initial-image files that other suites read through ReadShippedImage or CloneFile::Read.

A helper that returns a path string keeps the call sites readable. It also lets the lookup change later without editing every suite. I am not adding a different macro because that would still tie callers to literal pasting. MemoryAccessHost, ReadShippedImage and Read probably need to accept whatever the helper returns, and I should confirm that. The same swap belongs in every suite that uses these macros, including the SettingsItemsTest host built with a 0x100 size. The existing tests should pass unchanged, which shows the helper resolves the same files.